Saving a label through the label printer reports failure as a bare string, where empty means success, while the rest of the code reports outcomes as statuses. The string loses what kind of failure it was and has to be special-cased at every caller. Saving a label should report its outcome the same way as everything else.

Today LabelPrinter::Save returns a std::string that is empty when the label was written and otherwise holds the reason. LabelService::Save flattens the statuses it already gets from ReadPrefixes, MakeLabels and ReplaceFile into their messages. For ReadPrefixes it drops even the message and puts a fixed sentence in its place. OnSaveLabel then checks whether the string is empty. ShelfAnswerer::Open uses the same empty-string convention. I want Save to return shelfkey::Status and to pass the underlying statuses through unchanged. The made-up failures get a kind: InvalidArgument for a missing sheet and for label problems. Passing the statuses on keeps their real kind and message. That is better than keeping strings and adding another wrapper around them.

Every caller has to change. The dialog now tests ok() and shows message(). Open returns a status, and the prefix "The shelf list cannot be used: " moves into Answer, so the user sees the same text there as before. In the test fake, an empty failure string should give Ok and a non-empty one CantCreate carrying that text. Tests should pin down that a failed save's message still reaches the user through IDS_LABEL_FAILED, and that an out-of-range sheet gives InvalidArgument.